Picture decoding is moving into a confined helper process that can die or overrun on a hostile file. When that happens during a download, the picture should still be stored, just without a thumbnail, and the link's log should name it as undecodable. It should not vanish silently or abort the run.

At present DownloadWorker builds its thumbnailMaker_ with no arguments. RecordPicture asks it for a thumbnail, and a null result just means the picture has none. The new decoder pool lives on the run (run.decoders), so the worker's thumbnail maker has to be built from it in the constructor's initializer list. A null thumbnail can now mean two different things. It can be an ordinary decode failure, which stays quiet as before. Or it can be the helper ending on this picture, a case the decoding side reports as DecodeResult::HelperDied. I tell them apart by checking thumbnailMaker_.LastResult() and not by treating every null as an error. The file is kept either way, and only the helper case is logged against state.link with a new engine code for "stored, no thumbnail".

There are edge cases. When there is no file, nothing is logged. When quit_ is set, a helper torn down during shutdown should not be blamed on the picture, so I skip the log then. The LogError result is deliberately discarded. Tests should pin three things. A helper death stores the picture with no thumbnail and logs the new code. An ordinary failure logs nothing. A death during quit logs nothing.